On X11, every call that shows rectangles of a window's bitmap sends its own shared-memory put at once. A stream of small draws therefore becomes a stream of separate puts. The wanted behaviour is to gather them and send them together when drawing goes out to the server. They must still reach the screen before any later drawing into the window and before the event loop next reads or waits.

Today ShowWindowBitmapRects, on its direct path, finds the box around all the solid and image rectangles. It sends that box through PutPixelsShared straight away, unless the box is more than four times the pixels plus a spare of 4096, in which case it falls back to fills and image puts. Each call is one request, and a figure drawn piece by piece pays that cost every time. FlushX11Drawing already delays XFlush. I want the pixels noted per window, by bands of rows with a column span per band, and put in boxes of rows at the moment the requests are sent. Noting by bands means a long slanting line does not drag in one huge box.

The header declares three things. NoteWindowPixels takes both rectangle lists and the bitmap size, and returns 0 when the window cannot take notes or notes of another bitmap are waiting, so the caller keeps its fallback. WindowTakesNotedPixels checks ahead. ShowNotedWindowPixels forces the put before the bitmap is freed or replaced, and before direct line, point, fill and putRect drawing, so the order on screen holds. The connection keeps a list of noted windows, and FlushPendingX11Drawing has to flush when that list is non-empty. A test should check that the noted pixels appear after a flush, that they come before a following FillX11Rect, and that a freed bitmap is never read.